The command-line tool can only derive new names from old ones with a single --rule expression and replacement. The window can apply a whole rule file of several steps. Scripts need the same ability, given as --rules REGELDATEI, and should get the same new names the window's preview shows. A step in the file that cannot work should stop the run with a clear error naming the file and line, rather than producing names no one checked.

Today, without a pairs file, readLists gets the new names in one of two ways. It either applies ReplacementRule to the old names when m_useRule is set, or it reads a second list through readList. The parser gets a new --rules option that stores a path in m_rulesFile. That option excludes --new, --rule and --pairs. In readLists I add a branch after the --rule case that hands off to a new helper, deriveByRules. I reuse the window's machinery so both paths give identical names. RuleFile::read loads the steps, and RuleList computes newNames the same way frm_rename does after the dialog is accepted.

The window can show a broken step beside its preview. A script can't, so any non-empty entry in RuleList::problems() is a hard error. The message is "Fehler: Regeldatei PATH, Zeile N: " followed by the problem. N comes from rules.lines, which maps each step back to its line in the file, since comments and blank lines are skipped. A read failure passes rules.error through unchanged, which relies on failureMessage knowing Content::Rules. The tests should pin down two things. A good file with ersetzen and nummerieren steps should give the expected numbered names. A file whose second line holds an invalid regex should exit with code 2 and the exact line-2 message. The "missing new list" text and the usage text need updating too.